The interactive navigator handles bad or fruitless commands badly. Asking `dump` for a node outside the tree first prints "Scanning" and "Leaf node" lines to standard output as if it had worked, then says "Node -1 is greater than # of nodes", which is wrong for negative numbers. A search that finds nothing prints nothing, so the user cannot tell a miss from a hang or a typo. One command run with no B-Tree selected is also silent. Every such case should print one clear diagnostic on the message stream and nothing on the data output.

Each navigation test case gives an input script, the text expected on the data output, and the text expected on the message stream, which also carries the prompts. Today `dump -1` and `dump 9` write "Scanning:", "Leaf node:" and "Node N is greater than # of nodes in the tree (2)" to the data output. So the range check probably runs only after the scan preamble has been printed, and the error goes to the wrong stream. A search for "users", " Users" or 99 produces only a bare prompt. In the first scenario, two of the three commands that need a tree print the "No B-Tree selected" message and the third stays silent, followed by only a prompt.

I want `dump` to check the node number before it prints any scan header. When the number is out of range it should write "dump: node N is out of range (the tree has 2 nodes)" to the message stream. The lower bound matters as much as the upper one: the old text claimed -1 is greater than the node count, and the new wording fits both ends. The "dump" prefix follows the "Search requires an argument" style of naming the command. Searches that miss should say "No record found for name '…'", quoting the name exactly as typed so a leading space stays visible, or "No record found for CNID 99" for numeric lookups. The silent command without a selection should reuse the same "No B-Tree selected" text the other commands already print.

The tests should pin down several things. The data output for the dump scenario ends after node 0's record line. Each miss message sits between the correct prompts. The quoting of ' Users' keeps its space. Successful searches still print their FOUND lines unchanged.